With --simulate, the simulated boards only answer the digital side. The VCC calibration window and the supply read-back have no analog behaviour to measure, so they can't be exercised without real hardware. The simulated boards should also model the evaluation board's analog supply, so calibration can be run and tested offline.

Right now chooseTransports pushes a plain sim::SimTransport built from cl.simulatedBoards when cl.simulate is set, and then appends a socket transport for each path in cl.boardSockets. That transport carries the digital board and nothing else, so nothing answers the supply potentiometer writes or the VCC/2 and wiper readings. I could attach the analog side here by hand. But the socket simulator needs the same assembly for its own board, including offset, gain error and noise, so the assembly belongs in one place in the sim library. I'll call a single factory, sim::makeEvaluationBoards, which still returns a transport the list accepts, and include its header in place of the old one.

The socket order and the empty-list fallback stay as they are. The menu test's bus-switch helper should read g_PortShadow instead of the board latch. A test should then run the calibration sweep on the default simulated board and check that it lands on the default codes with no message boxes.